When the server goes away, the price-check screen pops up a message box. That happens when a scan's lookup fails, and again when the idle clear tries to commit what a lookup left open. The station normally runs with nobody at it, so the box just sits there and the screen looks stuck.

A failed scan should instead show the lost-connection wording on the display, where the article's name would go, with no box. Escape should clear it, and each later scan should try again and say so. The idle clear should fail silently, leaving the failure to the log.

Today the lost-server tests for the consulta screen expect a message. After a failed scan, `unAvisoDePerdida` demands exactly one message, the lost connection's, and clears the record. In `limpiezaConServidorCaido` the idle ticks of `TiempoInactivoTimer` are expected to leave exactly one message, titled "Lumivo", whose text starts with `kPerdida`. That is the behaviour I am removing. A modal box suits a counter with a cashier. It does not suit a price checker that customers walk up to and that nobody may dismiss for hours.

The screen already has a place for short failures: `lblCodigoNoValido`, the label an unknown code lights up. I reuse it for the lost connection rather than adding a second label or a non-modal notice. It sits where the article's name goes, `nombre` is already hidden in that case, and Escape already deals with that area. The check I want is `perdidaEnPantalla`. It passes when no message was raised, the label is visible, and its text starts with `kPerdida`. If not, it warns with the label's text, whether the label is shown, and the recorded messages, so a failure explains itself. I keep `unAvisoDePerdida` declared, since other cases in this test class probably still expect a box.

For the idle clear, there is nobody to tell. A failed commit there should leave no message at all, only the log entry, and the display still clears. The next round must also be silent, because the dead transaction went with the failed commit. Recovery stays as it is: the next scan reconnects on its own once the server is back. The connection side now has an `abandon` that forsakes the open transactions and releases the attachment without detaching. That is probably how the station lets go of a dead server without talking to it, but the station code that calls it still needs a look.

`escanear` now has to wait for the lookup to finish before the test inspects anything, so it ends with `esperarRespuesta` on `frmConsulta`. Otherwise the label may be checked before it is set. That also puts a verification inside the helper. I have to keep in mind that a failed wait returns from `escanear` early, not from the test case.

The test should pin down several things. On the path where the server does not come back, the first scan shows the loss on the display with no box and `nombre` hidden. Escape empties `edClave` and hides `lblCodigoNoValido`. A second scan shows the loss again, which proves each scan retries. After `regresar`, a scan succeeds and the key ends up selected. In the idle-clear case, the message record must be empty after the first round of ticks, and `nombre` hidden.